The main designer window keeps the open report's state in loose public string fields. "S"/"N" flags stand in for booleans. The report form's mode is the text "Editar". Other windows, such as the file browser, reach straight into those fields to clear them. Some user-facing messages are hard-coded in Portuguese instead of going through the translation system. The designer window also "clicks" its own buttons to run commands. Report state should live in one owned place with typed values, other windows should read it through the designer, and these messages should be translatable.

Today TFormProjeto holds NomeRelatorio, ArquivoModelo, ArquivoRelatorio and RelatorioAberto as plain QString members. RelatorioAberto is set to "S" or cleared. FormForma->Modo is compared against the string "Editar". AbreModelo, newReport, runOnlyReportClosed and designReportClosed all assign these fields directly. TFrmListaArquivos::FormShow clears FormProjeto->NomeRelatorio itself. Any typo in "S" or "Editar" compiles and silently changes behaviour, and nothing in the type says which values are legal. The state of "the report being designed" is scattered across a window class.

I'll move that state into a session object held as m_session and reached elsewhere through designerHub()->session(). It gets setters for name, model, file and an open-for-design boolean. The window keeps read accessors: ArquivoRelatorio(), NomeRelatorio(), RelatorioAberto(), RelatorioExecucao(). Call sites such as FormaSalva, BFormaSalvaClick, MSalvarFormaComoClick and saveReportOnClose then read through functions instead of fields. Modo becomes an enum value, ReportPurpose::Design. Imprime and UsuarioCadastrado become booleans as well. I considered just turning the "S"/"N" fields into bools in place. That would fix the typing but would still leave the browser poking at the main window's members. A session object gives other windows a narrower thing to depend on, and it can be null-checked when no designer exists.

Some behaviour must stay exact. AbreModelo copies the model path into a local before clearing it, so a read failure in LeRelatorioOuRestaura does not leave the model queued for the next new report. That ordering has to survive the move to setModel(QString()). newReport still sets the name to kNewReportName and marks the report open for design. runOnlyReportClosed still clears open state, file and name together.

Alongside this, the direct BFormaNova->Click() in AbreDoBanco becomes a call to RelatrioSimples2Click. The BFormaSalva->Click() in saveReportOnClose becomes a call to BFormaSalvaClick. Going through the handler avoids depending on a button widget's click dispatch for internal control flow. The behaviour should be the same as long as those buttons are wired to these handlers. That wiring still needs a check.

For the messages, the "Não Foi Possivel Localizar" and "Arquivo em Branco ou com prolemas" texts go through languageText with FormProjeto keys, keeping the Portuguese as the fallback. The browser gets the same treatment: the scheduler-unavailable message, the not-found message, and the new-folder prompt that used to branch on interfaceLanguage(). That file no longer needs platform/base/language.h. Its unused kMissingValues constant can go if nothing references it. Both files include languagemanager.h. The existing misspelling "prolemas" stays as the fallback text so current output does not change.

Tests currently compare against "S", "N" and "Editar". They need to assert the typed equivalents: Modo equals ReportPurpose::Design, RelatorioAberto() is true after opening or creating, and Imprime() is false after a run. The UsuarioCadastrado cases become true/false. ArquivoRelatorio() should stay empty after a failed read, so a later save cannot overwrite the file. NomeRelatorio() should be "NovoRelatorio.qvx" after a new report.